The encoder header doesn't follow the formatting used across the rest of the video-generation code. Its access specifiers sit at column zero, and the constructor declaration wraps at a narrower width than needed. It should match the project's style, so reformatting doesn't leave stray diff noise and the headers read consistently.

Right now FFMpegEncoder360G's header puts public: and private: flush left. Its constructor declaration is split after bitRate, even though the whole signature fits within the wider line limit the rest of the code now uses. The neighbouring headers and sources, V360DispatchThread and VideoSimple360Generator, are being brought to one layout. That layout indents access specifiers and Qt sections by two spaces and packs arguments up to a longer column before wrapping. Leaving this file alone would make the next formatter run churn it anyway.

This is purely whitespace. I'll indent public: and private: by two and join the constructor parameters onto one line. The declarations, the deleted copy operations, comments, and member order all stay the same, so there is no behavioural effect and nothing to test beyond the build still succeeding. Since it's cosmetic, the project's formatter config probably ought to be checked so these files stay stable on the next formatter run.